The adaptive drill has two behaviours that nothing checks. The first is how likely each finger is to be asked for next. Those likelihoods should always add up to exactly one, and every finger that may still come should keep at least a guaranteed minimum share. This should hold even when one finger is slow or often wrong, or when some fingers were just shown.

The second is the message at the end of an exercise. It should name the finger that improved most and say how: milliseconds faster on right strikes, fewer wrong strikes, or both. It should always close with the finger that is weakest now. When nothing got better, it should not claim any improvement.

Without checks, these can drift and mislead learners.

The adaptive drill tests already cover three things: weak fingers come more often while every finger keeps coming, the pace follows the hand, and drilling one hand leaves the other hand's history alone. All of them look at outcomes over many tasks. None looks at the per-finger chances as numbers, and none looks at the text shown when an exercise ends. A weighting or rounding mistake could leave the chances summing to slightly more or less than one, or starve a finger below its minimum, and the statistical tests would probably not notice.

For the chances, I build a model with four left-hand fingers at 500 ms and never wrong. Only the ring finger varies, and the recently shown fingers vary too. I ask FingerChooser::chances for hand 0 and check that the sum is one; QCOMPARE on doubles is fuzzy, which suits a sum of floats. I also check that every finger with a nonzero chance has at least FingerChooser::Floor, with a tiny tolerance. The floor check is limited to fingers above zero on purpose. The recent-tasks list can rule a finger out, and "two fingers out" alternates 3 and 2 to exercise that. I need to check that both names are reachable from the test.

For the end message, I drive a real model through its observe call for the left ring finger. In each batch the first strikes are wrong and the rest are right, each at a fixed reaction time. I copy the model as it stands before the exercise, play the exercise strikes, and pass the before and after models to AdaptiveDrill::endMessage with the two hand flags set to true and false. The meaning of the flags still needs a look; probably they mean the left hand was played and the right was not.

Since only the ring finger is ever observed, the message must always end with "Weakest now: the left ring finger." Four cases then cover the rest:
- When every earlier strike was wrong, there is no earlier speed for right strikes, so only "fewer wrong strikes" may be said and no millisecond number at all.
- A pure speed-up from 800 to 500 ms must give the speed sentence.
- Speed plus fewer wrong strikes must give both clauses joined.
- Identical batches must not mention "improved" at all.

I do not pin the exact number of milliseconds. The model most likely smooths reaction times, so a 300 ms raw drop reaches the message as some smaller figure. Tying the test to the current smoothing constant would make it brittle. So I pull the one "N ms" out with a regular expression. I require the number to be present exactly when the row gives a nonzero upper bound, and I require it to lie between that row's bounds. The bounds are 100 to 200 for the plain speed-up and 100 to 300 when wrong strikes also dropped. Then I substitute the number into the expected sentence and compare the start of the message, so the wording stays pinned.

The file needs QRegularExpression and numeric (for std::accumulate) added to its includes, and the four new slots declared. If endMessage or chances are not already static and public with these signatures, the drill's code has to change to match. The other rows stay as they are.